Several sources, including this plot test, do not match the project's clang-format style. Some lines run past the column limit, and some trailing comments are aligned unevenly. The tree should pass a formatting check cleanly, so that later real changes do not carry unrelated whitespace noise in review.

In this test file, the trailing comments on the `Drawing` members do not line up. The comment after `width = 40.0` sits two columns left of the one after `lastCountHigh`. The `EXPECT_EQ` that counts ">vor dem Kanal 0, nicht gefittet<" in `ChannelsBeforeTimeZeroHaveNoWavelengthOrEnergy` also runs over the column limit, which is probably 100, judging by how other files wrap. I want only a formatting pass, with no change in meaning, so the comparisons and the `c.beforeCutDrawn ? 1U : 0U` expectations stay exactly as they are.

The same pass touches other files. These include fit-program tests, the chi-square scan, the background setting text, the minimiser tests and the numpy reader. There it rewraps calls and nested ternaries and realigns comments. Reflowing by hand would drift again, so I let the configured formatter decide. No new test is needed; the existing tests should pass unchanged.